The site-answer readers and the settings reader are being tightened. They should accept any valid JSON inside a skipped value, including lone surrogate escapes and numbers beyond a double's range. They should refuse any body that holds a NUL byte, even one that comes after a complete object. The fuzz harness that compares every reader against the JSON library does not expect either rule yet. It would report lone surrogates in skipped values as false mismatches, and it never checks that NUL bytes are refused. The harness needs to state both rules and check them.

Today `library_parse` treats the library's verdict as the truth for any body a reader accepts. It excuses only `json::out_of_range`, which is the library refusing a number beyond a double's range, and lets any `json::parse_error` escape to flag the reader. Under the new rules the readers never decode a skipped value, so a body such as `{"x":"\ud800","new":1}` is accepted by design. The library refuses it, and the fuzzer would report that as a mismatch. I need the harness to excuse that case and no other.

The simplest test is whether the body holds a surrogate escape at all: a backslash, then `u`, then `d` or `D`, then one of 8 through f in either case. If the library throws a parse_error and the body holds one, I return nullopt and leave that body's members unchecked. Otherwise I rethrow. This is coarse, because a body with a real syntax error elsewhere and an unrelated surrogate escape also escapes the check. Reproducing which surrogates the library rejects and where would be much more work. The readers' own unit tests pin down the precise cases, for example that a lone surrogate in `addon_version` or a prices key is refused. I guard the index at +3 against the body's end, and I exclude NUL, because `strchr` matches the terminator.

Separately, a NUL byte can never appear in JSON text. So the harness should assert that no body containing one is accepted, here by `read_upload_result` or by `read_prices`. I add that as an explicit check in `LLVMFuzzerTestOneInput` and note it in the header comment. The existing checks still run after it.